The configure-player picture test waits a fixed 30 ms of event pumping before each screenshot, both after opening and after resizing the stack. On a slow or loaded machine layout may not have finished, so the saved pictures can come out wrong or flaky. Screenshots should be taken only once the UI has actually settled.

In the Pictures test of ConfigurePlayerPageTest, I open the page at 1280×1000, pump the event loop for 30 ms, and save the wide picture. Then I resize to 400×1200, pump another 30 ms, and save the narrow one. The locked variant does the same. The 30 is a guess. Nothing ties it to resize handling, deferred layout or repaint being done, so the capture races the event queue. I am replacing the fixed-duration pumps across the tests with TestingSupport::settle, which waits until the queue has drained, or in two tests with a wait for sent messages to arrive. Here that means the four calls before savePicture.

I am not adding waitUntil predicates. There is no single widget state that means "laid out" for these screenshots, and the sign-in fixture shows that settle is the right general tool. That fixture also waits for animations to end with waitAnimationsEnded, because its mode switch slides. This page probably has no running animation, but that still needs a look. If it has one, the same extra wait belongs here. The test should still produce all four pictures, and the cancel click should still complete the answer.